The joint window's rules for its input fields cannot be tested without the window. These rules cover what happens when a user picks a slip coefficient from the μ list, when the plate width b or ew is left at a value not above 0, and when the width is 0 at calculation time. They should live beside the splice computation as plain rules that tests can check without Qt, and each case should keep the same warnings. The step numbers in the computation's comments should also give way to comments that say what each part computes.

The splice calculation file already holds the pure pieces of the joint check: strength lookups, the admissibility test, and the staged computation behind CheckSplice, which runs rowDistances, boltForces, endPlateThickness, panelZone, webStress and verdictsAndMessage. The header next to it already exposes what the window needs to warn the user: the kListedMu table, the warning texts kWidthNotPositive, kEwNotPositive, kNotPositive and kWidthZero, and kZeroGuard. The decisions that use them belong to the window. These are which value a μ pick yields, whether leaving b or ew warns, and when the calculation warns about a zero width. As long as they sit in the window, no test can hold them.

I want each of these decisions as a small free function in the calculation file. listedMu takes the picked position and the typed value. It returns kListedMu at that position when the position is on the list, and the typed value otherwise. I compare against std::size of the table rather than a hard-coded 5, so the bound follows the table, and that needs the iterator header here. widthLeftWarning and ewLeftWarning return their message when the value is not above 0, and nullptr otherwise. calculationWarning returns kWidthZero only when b is exactly 0, because that is the case CheckSplice replaces with kGuard. A negative width is probably turned away by admissibleInput and never reaches the guard. Returning the message or nullptr, rather than a bool, lets the window show exactly the text the rule chose, under its "注意" title, without mapping flags back to strings.

The zero guard for ef, db, dc and tc works differently. It changes the stored value as well as warning, and the fields are not all one type: tc is a float, db a double. So it fits as a template in the header that writes kZeroGuard cast to the field's type and returns kNotPositive. Only an exact 0 triggers it. A negative or positive value stays as it is. A second leave finds the guard, not 0, and does not warn again. The width and ew checks, by contrast, never touch the value.

The edge cases that matter are these. NaN has to warn on leaving b or ew. The "b > 0" form gives that, because NaN fails the comparison, whereas writing "b <= 0" would quietly let NaN pass. Positions of -1, one past the end, and far out of range must all fall back to the typed μ. A tiny positive value such as 0.00001 must not warn. Zero must warn on leaving and also at calculation, while -3 warns only on leaving.

The window then has to call these rules instead of deciding for itself, and it may no longer need its own iterator include. How its handlers are wired still needs a look once the calls move. While I am in the calculation file, I will also drop the step numbers from the comments in rowDistances and the other stages, including the two in CheckSplice. Each function now has a name that says what it does, so the comments can say what it computes rather than point into a numbering. For boltForces, that means naming Nt, Nvb and Nv. None of this changes the arithmetic.

The tests should cover every listed position and several off-list positions for listedMu. They should run a table of -3, 0, 0.00001 and 220 through both leaving warnings and the calculation warning, check the exact message pointers, and include NaN. They should also exercise guardZeroOnLeaving on a double and a float, check that nonzero values come back untouched, and confirm that a guarded field does not warn a second time.